Both console back ends, the in-memory one and the terminal one, carry their own copy of the same rectangle-scrolling code. I want one shared scroll behaviour, so clipping and blanking rules stay identical across back ends and a fix needs making only once.

Today `Scroll` is pure virtual on `Console`. `MemoryConsole` and `TerminalConsole` each implement it with the same steps. They clamp `top` and `left` to at least 1, and `bottom` and `right` to the screen size. They return early on an empty rectangle or `n == 0`, and cap the shift at the rectangle height. The terminal copy moves cells by writing `chars_` and `attrs_` directly, setting `dirty_` and calling `Draw`. It blanks freed rows through `PutCell`. I turn the memory console's version into a non-pure `Console::Scroll` and drop both overrides. The base class cannot see the back ends' fields, so the bounds come from `Rows()` and `Columns()` instead of `rows_` and `cols_`. The default goes through `GetCell` and `PutCell`. A shared helper would also work, but a default virtual lets a future back end still override with something faster.

For the terminal, I still need to confirm that its `PutCell` marks the screen dirty and redraws the cell. Otherwise scrolled rows would not reach the display. Tests should check up and down scrolls, `|n|` at or beyond the height blanking the whole rectangle, and out-of-screen clipping. They should also check that freed lines carry `attr`, with matching results on both back ends.